The stream export source no longer matches the project's agreed formatting style. Conditional bodies sit on the same line as their `if`, a short helper is written as a one-line function, and several long expressions and error messages run past the width the other files keep to. The same drift shows up in the project document, command-line and stream writer sources. The code should be brought into line with the style so that the formatter check passes and reviews stop carrying unrelated whitespace noise. Nothing the program does, and no text it prints, may change.

The export code in this file works, but its layout follows an older convention. `StripLastFour` sits on one line. Early returns such as `if (from == to) return true;`, the `CopySound` failure check, the progress callback and the `writer.End` check are all single-line `if` statements. Several expressions are laid out for a wider line than the rest of the project now uses: the frame-range error, the area check with its message, the frame geometry test and the `AddFrame32` call. Nothing is broken in behaviour. The problem is only that running the project's formatter over this file would rewrite it.

The cause is probably a change to the formatting rules: the line width, whether short `if` statements and short functions may stay on one line, and the indent for access specifiers. Sources written under the old rules now differ from what the formatter produces. I can see the same pattern in the project document code, the stream-encode and stream-decode commands, and the stream writer, including `public:` and `private:` gaining a small indent.

I will let the formatter rewrite the file rather than fix lines by hand. Hand edits would only match the rules approximately, and the next formatting run would move them again. Running the tool guarantees a fixed point, so a later check finds nothing to change. Mixing a manual clean-up into a formatting pass also makes it harder to confirm that no tokens moved.

The risky spots are the long string concatenations. The message about frames not being within the project's frame count, and the one about the area not lying within the frame, are each split at a `+` operator. Each piece of the literal must stay exactly as it was, including the leading space in " frame" and in " are not within the project's ". The compound condition in the area check is regrouped across lines but must keep every comparison: `0 <= request.left`, `request.left < request.right`, `request.right <= frameW`, and the same three for top, bottom and frameH. I also need to check that moving the bodies of `if (request.progress)` and `if (!writer.End(StreamEnd::Marker))` onto their own lines does not turn them into anything other than single-statement bodies. No `else` follows either one, so the meaning is unchanged. Comments such as "no sound: nothing to copy" stay attached to their return.

The other sources go through the same formatter run, so the whole tree ends in the same state. The stream header initializer in the writer comes out one element per line. That looks odd, but it is what the tool produces, and I will not hand-tune it, because that would break the fixed point.

Tests should show that nothing changed in behaviour. The existing export and stream tests must pass without modification. In particular, the error texts for an out-of-range frame span and a bad area must compare equal, byte for byte, to what they are today. The sound-copy and export paths need the same check for their results. Beyond that, a formatter dry-run over these files should report no differences, and ideally that check runs in the build so the drift does not come back.